The board-drawing test helper sets up its surface by hand. It resizes the pixel vector and fills in width, height and the pixel pointer itself. It should build the surface the way real code does, so that the test stays valid if surface setup gains more state or checks.

Today drawBoardInto resizes surface.ownPixels to width times height, then writes surface.width, surface.height and surface.pixels directly. This repeats surface construction inside the test. If surfaceCreate does more, such as setting a stride, a default clip or other fields, the hand-built surface quietly differs from what the program draws into. I'll call surfaceCreate(surface, width, height, nullptr) and expect it to return 1. I assume that a null pixel argument means the surface allocates and owns its buffer in ownPixels. That needs a check before I rely on it, because the noise fill loops over ownPixels.size() and writes there.

The fill and the surfaceSetClip call with the margin stay as they are. The noise has to be written after creation so that creation does not overwrite it. The existing board picture comparisons should pin down that the output is unchanged. The EXPECT_EQ also guards against a failed create.